The private-file helpers (making a private folder, writing a private file, creating and removing a held record file) report failure as a bare errno integer, sometimes through an out parameter. Callers have to compare against zero and carry the number around by hand. They should instead give a result that says plainly whether it worked and that carries both the errno and the system's text for it. Each caller then gets a readable reason along with the code.

In PartialRecords::add, an int error is threaded through four steps. First ensurePrivateFolder on m_folder. Then HeldRecordFile::create, which fills a unique_ptr out parameter. Then, if no places entry for the key exists yet, ensurePrivateFolder on placesFolder() and writePrivateFile. The log line prints the errno, and a record that was made is removed when a later step fails. With the platform calls now returning Platform::Result, I keep one Result<void> named done and chain the steps on it. create gives a Result holding the unique_ptr, so on success I move the pointer into record. On failure I put its error into done with Platform::Unexpected rather than reaching for a second variable. The steps run in the same order, they still stop at the first failure, and the places write still depends on QFileInfo::exists.

The log line reads done.error().code. That is only valid on the failure path, which is the only place it is reached. The cleanup on a late failure stays as it was: remove now returns a Result, and it is still discarded with a void cast. The other callers change only to test with operator! instead of comparing with zero. A test should check that a failing places write returns null and leaves no record file behind.